Saving over an existing font loses file and folder permissions: every file comes back with the default mode, so a deliberately read-only or group-shared font is quietly changed. Save failures also give no reason, only "failed to write …", so a full disk looks the same as a permission problem. A non-finite number in a plist value can trip undefined behaviour while the value is written. Finally, the save cannot report which glyph files it rewrote that were still as the reader saw them. Saves should keep previous modes, explain failures, and report those rewrites.

Today the writer's `Output` only knows whether to flush. `write` returns a bool from `write_new_file`, and every caller turns a false into a fixed message. Files are created with whatever mode `write_new_file` picks, so replacing a font folder resets each file to the default. In `write_layer` the glyph loop records a `written` flag per glyph. A failed `create_directory` just returns the layer error, and `write_plist_file`'s own message is thrown away: the caller returns `error` or a hard-coded string instead. `number_value` casts a double to `int64_t` before checking its range, which is undefined for NaN or infinity.

For modes, `Output` will carry an optional `TreeStamps` of the previous tree and look up a file's mode by its path below the font folder. Every write therefore needs that relative path. `write_plist_file` gets a `prefix` ("" at the top, "directory/" in a layer). The stores build "data/…" or "images/…" paths, and features.fea is named directly. For glyphs I prefer the mode of the previous glif the new one replaces, through `folders.previous_mode(previous_files[i]->name)`, because a glyph's file name can differ between the old and new folder. Only when that mode is the default do I fall back to the tree lookup under the new name. Folder modes are a separate job and are set after filling, in the save code.

For reasons, `write_new_file` and `LayerFolders::write` will return an `std::error_code`. A small `with_reason` helper appends `os_error_text`. Store messages also name the failing relative path. `create_directory` can return false with no error code when the folder already exists, so in that case I report `file_exists` rather than an empty reason. The groups and layer plist calls now return the failure they get, so the reason survives. The per-glyph `written` vector becomes a vector of error codes. A linked glyph returns early, and any `results[i]` other than `Ok` or `ManagedLibKey` still gives the plain layer error.

Rewritten glyphs: when a glyph had a previous file and was written again rather than linked, I record its previous relative path plus a pointer to `seen`, which probably holds what the reader saw of that file. That lets the save probably check afterwards that nothing changed it underneath. This only makes sense if the previous folder is the one the layer was actually read from. So I compare `identify_folder(previous / old_directory)` with the device, inode and birth time the reader stores on the `Layer`, and skip the check when `folder_born_ns` is 0. A name match alone would mislead if the folder had been swapped out.

`number_value` gets an `std::isfinite` test first, so non-finite values fall through to a real. Outside this file, `write_font`'s declaration gains the modes and rewritten parameters. `write_new_file`, `LayerFolders` and `Layer` need the matching pieces. The save code passes `&previous` and `&rewritten` in.

Tests should pin these down. A glif and a plist at 0600 or 0640 keep that mode after a save, including a glyph whose file name changes. A failing write's message carries the OS reason, and for stores the relative path. A NaN lib value writes without trouble. Only unlinked glyphs from the folder the layer was read from are listed, and nothing is listed once that folder has been replaced by another with the same name.